On Windows, archive entry names are in the ANSI code page. There, bytes 0x80 to 0x9F are ordinary letters, not C1 controls. Escaping them as \x.. garbles legitimate names in the listing. On Windows, printable_name should keep raw high bytes as they are and escape only the UTF-8 encoded C1 controls. The test should reflect that platform difference.

The PrintableName test expects every raw byte from 0x80 to 0x9F to be shown as \xNN unless it continues a well-formed UTF-8 character. The cases include a lone 8-bit CSI, truncated sequences and an extra continuation byte, and only their stray bytes get the escaped form. That holds where names are UTF-8. On Windows the names come in the ANSI code page, where those bytes are printable letters, so escaping them mangles real filenames. I'm changing printable_name on Windows so that raw C1-range bytes pass through unchanged. I'm keeping the escape only for the two-byte UTF-8 encoding of a C1 control, \xC2\x9B, which could still reach a terminal as a CSI.

Rather than splitting the case table into two platform tables, I keep one table. Under _WIN32, each case's expected value becomes the input name itself, except the \xC2\x9B case, which keeps its escaped form. Off Windows the expectation stays c.shown. The test comment gains a note that Windows builds keep those bytes. The printable_name implementation itself needs the matching _WIN32 branch.